Several lines in the CLI test for init and sql run past the project's column limit. These are the loop over the expected layout paths, the date-format regex check, and the HISTORIC update and select calls. Other sources and tests have the same problem in places. They don't match the way the rest of the codebase is laid out, and a formatter check would flag them. The lines should be wrapped to the project's formatting style without changing what the tests check or how they behave. That keeps diffs readable and keeps formatting checks quiet.

The test InitLaysOutTheFolderOnceThenRunsStatements first runs `init` into a temporary directory. It then checks that a fixed list of paths exists, from db.ini through Data/Files. After that it drives `sql` to update and read back rows, checks the HISTORIC dates against a dd/mm/yyyy regex, updates ActionDate and PurchasePrice, and expects an exact tab-separated output. Some of these statements are written on one very long line. The range-for initializer list, the EXPECT_TRUE with its streamed message, and the two `cli` calls carrying long SQL literals all overflow the width the formatter enforces. The same overflow appears in the query builders, the SQL-function tests, the bottle-entry test and Dataset. Those are probably being reflowed at the same time.

This is purely a layout fix. I'll break the for-range before its brace list. I'll move the `<< r.out.toStdString()` onto a continuation line. I'll wrap each `cli` argument list after `QStringLiteral("sql"),` so the SQL literal sits on its own aligned line. I won't split the string literals themselves here, because each still fits once it is on its own line. Splitting them into adjacent literals would add noise and risk a stray space in the SQL. The other option is to pull the SQL into named locals. That reads the same, but it goes beyond what a formatter produces and would drift from the style used elsewhere.

The edge case to watch is that nothing semantic moves. The path list stays in the same order. The regex escapes stay byte-for-byte identical. The UPDATE text keeps '2024-02-29 18:05:09' and 12.125. The expected output line "29/02/2024 18:05:09\t12.125" is left alone. The existing assertions are already the right pin. The test should pass exactly as it did before, and the formatter check should report this file as clean.